When a reply cannot be read as a number, the error report quotes it, and the quote is meant to stay short enough for the message box. Today the limit counts only characters of the reply. Invisible marks, each shown as a "<U+XXXX>" tag, can still make the quote many times longer. The quote should stay within the limit as it is displayed.

Today `shown` cuts the reply at `kShownReplyLength` code units, moving back to a grapheme boundary. Only after that does it expand line breaks to ⏎ and control or format characters to "<U+XXXX>". The limit therefore bounds the input, not the output. A "1" followed by a run of zero-width spaces can turn into hundreds of characters with no line break to wrap them. The existing override test shows the effect: the expected quote of "<U+202E>abc" plus 36 x's is longer than the reply text it was cut from.

I plan to walk the reply one grapheme at a time with `QTextBoundaryFinder`. I turn each grapheme into its visible form and stop, adding the ellipsis, as soon as either the reply position passes the limit or the shown text would pass it. Checking both bounds keeps the old input cap and adds the output cap. Working per grapheme also handles "\r\n" cleanly as one cluster and one ⏎, which replaces the hand-written surrogate and CR-LF handling.

Tests should pin the override case to 29 x's now that the tag counts. Thirty Windows line breaks should show as twenty ⏎ and an ellipsis, because the input bound applies. Forty-five zero-width spaces after "1" should show exactly four tags and then the ellipsis.